When someone types into the editable name box, a screen reader loses track of what the box is for. On this platform Qt's accessibility names the box by its typed text. The box should keep its own accessible name while typing, with the text reported as its value.

TNameBox derives straight from QComboBox. It overrides hidePopup and keyPressEvent so that it can tell a real choice from the list apart from the activation Qt also fires when typed text happens to equal an entry. Because it is a plain QComboBox, Qt's stock accessible interface applies, and on this platform that interface names an editable box by its current text. Typing into the box therefore replaces the label the user relies on. The fix is to derive TNameBox from TNamedComboBox. That type's constructor installs our accessibility factory, and the factory matches the class name "TNamedComboBox" to an interface whose name is its own, whose value is currentText, and which keeps the action that opens the list.

The base calls in hidePopup and keyPressEvent have to move to TNamedComboBox so the chain stays intact. The fromList_ and stepping_ handling is unchanged. I still need to check that the factory actually matches TNameBox. I'd guess Qt walks up the metaObject chain, and TNameBox has no Q_OBJECT of its own, so it reports its class as TNamedComboBox. A test should pin down three things: the accessible name stays the same after typing, the Value equals the typed text, and the show-menu and press actions open the popup.